The script-fuzzing harness has two problems. The `set` and `act` command generators are near-identical copies that differ only in the verb, which table of a kind they read, and how many junk words the occasional bogus command gets. They should be one piece of logic so they cannot drift apart. The demo runner's timeout loop is hard to follow, with an early return inside it. It also reports a run as finished whenever `waitpid` stops returning 0, even when it failed. Only an actual reaping of the child should count as a finished run.

Today `runDemo` polls `waitpid(child, &status, WNOHANG)` in a loop. Inside the loop it checks the deadline, and on timeout it kills the child, reaps it, reads the log and returns early. Once the loop exits for any other reason, it sets `result.finished = true` and decodes `status`. The loop exits whenever `waitpid` returns something other than 0, and that includes -1 on an error. In that case the run is marked finished and `status` is decoded from whatever it held, which is still 0. So a failed wait looks like a clean exit with code 0. I want to keep the return value of `waitpid` in `ended` and loop only while it is 0 and the deadline has not passed. After the loop, `finished` is simply `ended == child`. In that case I decode the exit code, or the negated signal number when the child died from a signal. In every other case, timeout or error, I send `SIGKILL` and do a blocking `waitpid`. The log is then read in one place at the end, with no second return path.

The generator has `set()` and `act()`. Each one picks a name, looks up `kindOf()`, and most of the time picks a random entry from the kind's `set` or `act` map and appends its arguments. When the map is empty, or one time in ten through `below(10) == 0`, it produces a bogus command instead. For `set` that is two `value()` words, for `act` it is one. I will fold both into a single `entry(verb, member, bogusValues)` and add an `Entries` alias for the map type. That alias also tidies `KindWords` and `parseEntries`.

The choice I weighed is how to say which map to use. Passing the map itself does not work. `kindOf()` can only be resolved after `name()` has set `m_lastName`, so the caller cannot fetch the map before the name is chosen. A pointer-to-member, `Entries KindWords::*`, lets the function pick the name first and then do `kindOf().*of`. That keeps the order of random draws the same as before for the name, the kind and the entry choice. A lambda would also work, but it is heavier for what is just a field selector. For the bogus case I reuse the existing `words(first, count)` helper instead of chaining `value()` calls. I still need to confirm that `words` draws its words the same way `value()` does. If it does not, the exact scripts produced for a given seed will change, which matters if any expected outputs are pinned to a seed.

The edge cases are unchanged. An empty map always gives the bogus form, and `below` is only called with the map size when the map is non-empty. Callers in the command dispatch just switch to `entry("set", &KindWords::set, 2)` and `entry("act", &KindWords::act, 1)`.

Tests should pin down the runner's outcomes. A child that exits normally is reported as finished with its exit code. A child killed by a signal is reported as finished with the negated signal number. A child that outlives the time limit is killed and reported as not finished, and its log is still collected. On the generator side, a test should check that `set` and `act` commands name a real entry for the kind when one exists. It should also check that bogus commands carry two values for `set` and one for `act`.